Tooltips, menus, call-out boxes, dialogs and text editors that JUCE draws itself still show stock JUCE colours, not the active Zorvik theme. This looks out of place, most of all on dark or custom palettes. Every such element, tooltips included, should follow the current theme and pick up a theme change.

Right now applyThemeColours in ZorvikLookAndFeel reads the current palette and sets colour IDs one at a time, only for the widgets we style ourselves. That covers the window background, the sliders, and the popup menu's background, text and highlighted background. Anything JUCE paints from its own LookAndFeel_V4 colour scheme (dialogs, call-outs, text editors and so on) keeps its default scheme colours. Chasing every colour ID one by one would never end. A better route is to call setColourScheme with a scheme built from the palette, using background, panel, outline, text and accent, with a translucent accent for the highlight. It has to run before the explicit setColour table, because setColourScheme probably re-applies the scheme's colours and would otherwise overwrite our tuned values.

Some gaps remain. The menu's highlighted text colour is not set, so I set it to p.text. Tooltip background, text and outline colours are set from the palette. The editor and the settings window each add a TooltipWindow as a child component, so tooltips stay inside the host window and use this look-and-feel. A test should check that these colour IDs match the palette after a theme switch.